The date tests have grown long and repetitive. Their tables use one row per line, several checks repeat what other tests already pin down, and the typed-date cases compute expected serials by calling `DateSerial`, the function under test, instead of stating the days outright. Tighten this file as part of the wider test trim. Every date the recognizer is asked about, every out-of-range input and every format pattern should stay covered. The file should get shorter and easier to scan, and expected values should be fixed numbers a reader can check.

Today `SerialsOfKnownDaysAndTimes` loops over its cases with a braced body. It then checks `DateFromSerial(36950)` against Wednesday 28 February 2001. After that it walks an anonymous braced list whose first element is `std::tuple{99, 12, 31}`, so the element type is deduced as a tuple of plain `int`, and it expects error 5 from each out-of-range `DateSerial` call. I want that list as a named array of `std::tuple<int32_t, int32_t, int32_t>` laid out on two lines. That states the argument type `DateSerial` takes and removes the deduction trick. The `DateFromSerial` check is probably redundant with `EveryDayRoundTrips`, which walks every day through to 31 December 9999. 36950 is already covered above as the serial of {2001, 3, 0}. I should still confirm that the round-trip test compares the weekday too before dropping it.

`RecognizesTypedDates` is where most of the length sits. It has one tuple per line, and more than half the rows repeat the same serial for month-first and day-first. They exist to show that ISO forms, named months and two-digit-year pivots ignore the order setting. I'll split them into a pair table, `either`, of text and serial, and keep a short table for the rows where the two orders differ. The `either` rows get appended to the second table with the serial duplicated, so that table becomes a `std::vector`. The checking loop stays as it is, so each text is still tried under both `DateOrder` values with the text in the failure message.

I also want literal serials in place of the `day` lambda. Using `DateSerial` to build expectations for `RecognizeDate` means a shared mistake could pass unnoticed. The numbers fit together: 2000-01-01 is 36526 in the existing table, so 31 December 1999 is 36525. From there, 29 February 2000 is 36585, 7 April 2001 is 36988, 1 May 2001 is 37012 and 30 September 1999 is 36433. The pivot rows become 47119 for 1/1/29 and 10959 for 1/1/30. The header comment has to say what the serials are, because they are no longer self-describing. I'll shorten `kJuly4th2001` to a one-letter local so the pair table fits three to a line.

The edges have to survive. That means "1/1/100" landing on `kMinDateSerial` and "12/31/9999" on `kMaxDateSerial` month-first only. It also means the impossible orders that must give 0: "31/12/1999" month-first and "12/31/99" day-first. The leap day has to be read both ways, and the padded "  7.4.2001\t" must still trim.

In `FormatPatterns`, the "dddd, mmmm d, yyyy" row is the one entry that forces the table wide, so I'll move it to a standalone expectation in place of the blank line after the loop. The "d/m/yy" check on 5 January 2009 mostly repeats tokens the table already exercises. I need to look whether unpadded single-digit day and month plus a two-digit year with a leading zero are covered elsewhere before I cut it. The `kMinDateSerial`, `kMaxDateSerial` and bad-serial checks stay.

The same trim runs through the other test files. There I collapse colour tables, shrink a canvas, and lean on the scripts' expected error lines for dispatch and error descriptions. Nothing outside tests needs to change here. What the tests must still pin is every recognised text with its serial under both orders, error 5 for each out-of-range triple, and the output of every format pattern, including the long one.